The tool editor dialog looks wrong on high-DPI displays. Its layout is written in fixed pixels, and it is rebuilt every time the list of language name rows is filled, which happens after the window has already been scaled. Controls come out at their 96-DPI size while the rest of the UI is enlarged, so the dialog looks cramped and out of proportion. It should lay out correctly at any scale factor and look the same as before at 100%.

The editor's entry points should also receive the program object from their callers instead of reaching for global accessors, as the other windows now do.

Right now `TTooleditform::Layout` places every control with literal numbers: a 480-pixel width, 8-pixel margins, `kRowHeight` per row, and so on. `SetNameRows` does the same for the label/edit pairs it creates inside `StringGrid1`, and then it calls `Layout()`. The form's normal scaling pass runs once, when the window is scaled. The name rows are created and re-laid out after that pass, so the new controls never get scaled. `Layout` then overwrites the bounds of every existing control with unscaled values, which undoes the scaling that did happen. At 100% nothing looks wrong, which is probably why the problem went unnoticed.

The fix is to treat every literal as a designed pixel value and convert it with the form's `ScaleValue` at the moment of layout. A small local lambda `px` keeps the call sites readable. I considered running the form's scaling pass again after `SetNameRows`. That would scale controls a second time, because `Layout` and the scaling pass would then compete over the same bounds. Writing the layout in designed units and scaling it once is cleaner. It also matches what the settings form does when it uses `ScaleValue` for its follower controls.

Rounding needs some care. I scale `kWidth` and the row height once and reuse them, so `NameRows() * row` and the `top += px(kRowHeight)` step in `SetNameRows` advance by the same amount. Otherwise the grid height and the row positions could drift apart by a pixel per row. Right-aligned positions become `kWidth - px(168)` rather than `px(480 - 168)`. For the system checkboxes I scale the whole designed offset `8 + i * 66` in one call, so the spacing grows proportionally instead of collecting rounding error from separate terms.

In `SetNameRows`, the edit width is measured from `StringGrid1->Width()`, which is already in device pixels. Only the inset needs converting. The final pass, which resizes the edits after `Layout()` has set the grid's real width, has to subtract the same scaled 162 that was used when the edits were created.

The second strand is removing globals from this file. `ShowToolEditor` and `DeleteTool` take a `TweakManager&`. They read `program.forms.Tooleditform`, `program.Language()` and `program.toolsFile` instead of `Forms()`, `CurrentLanguage()` and `Program()`. `ReportFailure` and `LoadTools` get the program passed in as well. This depends on those helpers taking the program argument in their own files, which is part of the wider sweep. The settings form's tool buttons need updating to pass `program`, and `ToolSectionOfRow` takes it there too. The lambda for `BitBtn11` must capture `this` now that it uses `program`. I still need to check any other callers of these functions.

A test should pin down that at scale factor 1 every bound and the client size match the old literal values exactly. At a larger factor, for example 1.5, margins, the client width, the grid height per name row and the button positions should all scale. The name-row edits should end at the same inset from the grid's right edge. Calling `SetNameRows` twice should not grow or shift anything. `DeleteTool` should still return false when no tools file is loaded, and `ShowToolEditor` should return the editor's saved entry.